Loading the NOVRA balance file is all-or-nothing today. One bad account record, such as a wrong category, admission date or PIS, or a bond missing from the registry, makes the whole file refused, and no account is stored. Only damage to the file itself should do that: a bad header, structure, line sequence or totals. A faulty company or account record should only keep its own accounts out. Those accounts should still be listed as inconsistencies. The operator and the command line should learn how many accounts were stored and how many were refused.

Right now `Etapas` runs `EtapaRegistros` and then refuses with "0402" if `FQuantidade > 0`. It does the same after `EtapaVinculos`. `FQuantidade` counts every inconsistency registered. So a single account with a bad PIS blocks every other account in the file. The cause is that one counter does two jobs: it reports faults and it decides whether the file is accepted. I need to split those jobs. Faults that mean the file is damaged go into a separate count, `FFatais`. Faults that only affect a record mark that record as refused.

The fatal faults are the header and the sequence check. `Sequencia` increments `FFatais` when a line has the wrong length or sits out of place. `ValidarCabecalho` increments it when the header itself failed. The header's own sequence fault may therefore be counted twice, but only `FFatais > 0` matters, so that is harmless. A company record gets its own flag, `FEmpresaValida`, which is reset at the start of `EtapaRegistros` and in each `ValidarEmpresa`. When the company has a fault, its accounts are still validated, so their faults are reported, but none of them is stored. An account is valid only if it added no inconsistency and its company is valid. Otherwise `RecusarConta` clears `FContaValida` and sets a parallel `FContaRecusada`. The bond lookup in `EtapaVinculos` also refuses the account when no bond is found (message 289). Before, that path only registered the fault and moved on. After the bond step, I count the refused flags into `FRecusadas`.

I could simply stop checking `FQuantidade` and rely on `FContaValida` alone. That would lose the difference between "never validated" and "refused". It would also give no count to show the operator. An explicit refused vector keeps both.

While I'm in `ValidarConta`, the category check is weaker than the one bonds get elsewhere: it only rejects zero. I'll use a `TVinculo` validator created per import and released in the `Final` guard. It checks the category against the category table via `ValidarCategoria(true)` and the admission date via `ValidarAdmissao(false)`. The message number comes from its `CodigoMensagem`. An empty admission still raises 39 separately, because an account needs its bond's admission date. Non-digit categories keep message 11 and set `Categoria` to -1.

Several things outside this file have to change too. `TTarefaCargaSaldo` picks up `ContasRecusadas()`. A static `ResumoContas` gives the summary text "Contas gravadas: %1. Contas recusadas: %2.", with a hint when there are refusals. The result dialog appends that summary and shows a warning instead of information when anything was refused. The CLI help and output gain a RECUSADAS column. I still need to confirm two things: that `EtapaTotais` refuses on its own faults rather than on `FQuantidade`, and that the storing step honours `FContaValida` for every account, including the pending ones in movement. The header declarations need the new members as well.

Tests should pin down several cases:
- A file with one failing account is accepted, its good accounts are stored, and the stored and refused counts are right.
- A bad sequence number still refuses the whole file with nothing stored.
- A company with a fault leaves all of its accounts out, while other companies' accounts go in.
- An account whose bond is missing is refused and reported.
- A category rejected by the category table yields that table's message number.